Today Voltaris writes every applicant's results file into its own data folder on each seat, and the results dialog opens there too. In a training room that means the files end up scattered over many machines. I want to start the program with a results folder on the command line, for example a shared folder mounted on every seat. The results should be written there and the results dialog should open there. The folder should be remembered for later starts, the same way the zoom is. A folder that does not exist should be refused before any window appears.

Right now RunProgram builds the Program with a data folder from DecideDataFolder, and everything about results hangs off shell.DataFolder. That covers where ResultsPath writes, the name-length limit in FileNameHasBadChar, and the folder and drive the file dialog opens on. Nothing separates "where the program keeps its own things" from "where results go". So the plan is a separate shell.ResultsFolder, decided once at start-up right after the Program exists, and the results code reads that field.

The decision goes the same way as DecideZoom. If the command line gives a folder, store it in the settings file and use it. If storing fails, say so on stderr but still use the folder for this run. With no folder given, take the stored one, run through ResultsFolderPath so it has the same normalized form. With nothing stored, fall back to the data folder, so current installs behave as before. One edge case needs care: a remembered share that isn't mounted yet at boot. I shouldn't silently fall back to the data folder there, because results would land on the seat without anyone noticing. I keep the remembered folder, and starting a test reports that it cannot write there. The main entry point checks the folder with ResultsFolderProblem before RunProgram, so a bad folder given on the command line exits with 1 and no window. RunProgram takes the optional path as a new parameter, and its callers need updating.

Tests should cover several things. The help output lists "--results-folder <folder>". A missing folder gives exit code 1 with the exact stderr message and writes nothing. A given folder such as "share/./" is stored normalized under Results/Folder. The single-instance lock stays on the seat and never appears in the share.